The MFC-style compatibility layer carries many wrapper methods and helpers that nothing in the program calls. Examples are window font and control-ID accessors, the top-level-parent lookup, several list, header, button and tooltip wrappers, rect helpers, and the GDI+ start-up stubs. They add surface to maintain and test for no benefit. Trim the layer to what is actually used, with no change in behaviour for the callers that remain.

In the window implementation, GetTopLevelParent wraps ::GetAncestor with GA_ROOT, SetDlgCtrlID writes GWLP_ID through SetWindowLongPtr, and SetFont and GetFontHandle send WM_SETFONT and WM_GETFONT. Each is a one-line forwarder. I believe none has a caller left in the application. The same holds across the layer: CButton check accessors, CHeaderCtrl::SetItem, CToolTipCtrl::SetMaxTipWidth, the CListCtrl selection, column-width and extended-style wrappers, CDC::SelectStockObject, the CImage pitch and bits accessors, UnionRect, several CRect helpers, AfxGetMainWnd and the GdiplusStartup/Shutdown declarations. I am deleting them outright rather than marking them deprecated or keeping them as stubs. Unused code in a shim that mimics a larger API only grows, and anyone who needs one again can add it back when a real caller exists.

Each removal of a non-inline function has to happen in both the header declaration and the out-of-line definition. Otherwise I leave a dangling declaration or an orphaned definition. Before deleting, I still need to check the whole project for any call site, including code built only on some configurations. The neighbouring methods that stay, such as GetDlgCtrlID, GetStyle, GetWindowText and SetIcon, are untouched. No new test is needed. The check is that the full project builds and links and the existing tests still pass, which confirms nothing relied on the removed members.